FindWeekNumber takes a first-weekday argument that it never uses. It always computes the week number from the week's fourth day, whatever day the week starts on. Callers and tests have to pass a value that makes no difference, and that suggests Sunday and Monday weeks are numbered by different rules. Make the API match the real behaviour, and keep every week number the same.

Today FindWeekNumber(weekStart, firstWeekday) casts firstWeekday to void. It adds three days to the date part of weekStart and takes that fourth day's year. It then returns the whole weeks from that year's January 1st to the fourth day, plus one. The rule is the same for Monday and Sunday weeks, so the parameter is noise. BuildMonthGrid passes its own firstWeekday through, and the tests pass kMonday or kSunday. I'd rather drop the parameter than start using it, because no second rule is wanted. With Monday weeks this rule already gives ISO 8601 numbers. With Sunday weeks it makes week 1 the week whose last day falls on January 4th through 10th.

The header comment needs rewording: the week starts on a Monday or a Sunday, and its fourth day decides. BuildMonthGrid keeps firstWeekday for laying out the cells. The two calendar tests should use the one-argument call and keep their checks unchanged. Monday weeks from 1900 to 2100 must match glibc's ISO week, and Sunday weeks must reset to 1 exactly at the week holding January 4th. Any other callers probably still need updating.